The batch run's OpenQuake output is thin today. Each zone gets an XML fragment plus a source-model logic tree, and it carries only the magnitude–frequency numbers. Everything else a user needs to run OpenQuake is missing: tectonic region, seismogenic depths, magnitude scaling relation, rupture aspect ratio, nodal planes and hypocentral depths. Users should be able to set these in the job file, once for the whole job and per zone, with documented defaults. Depths should be drawable from the catalog. The run should then write a complete OpenQuake job folder, optionally with several bootstrap-drawn models per branch, plus a report. Magnitudes must be written as clean decimals.

Right now the job description has a job-level `SettingsLayer` of defaults, per-zone `BatchZone` entries, and branch sets, and none of them say anything about sources. The writer keeps very little per cell. It holds the bootstrap b, lambda and Mmax values of the cell it is currently gathering, a failure count, and the replicate-0 estimate of each cell. On Finish it writes one XML fragment per zone and a logic tree. The per-replicate uncertainty (sd_b, sd_lambda, sd_mmax), xmax and whether Mmax converged never reach the TaskRecord, so nothing later on can use them.

A usable OpenQuake job needs source geometry and rupture properties per zone, so I'm adding a `SourceSettings` struct that sits next to the existing settings. It holds optional tectonic_region, upper and lower depth, mag_scale_rel, rupt_aspect_ratio, nodal_planes, hypo_depths, hypo_depth_bin and a lon/lat `location` for zones without a polygon. The job and each zone get one each, from [openquake] and [zone.openquake], and they combine through `Overlay` the same way `SettingsLayer` does. Every field is optional so an unset field falls through to a lower level, and the documented defaults live as named constants in the header so the reader, the writer and the docs agree. Hypocentral depths are a special case. Explicit depths and "catalog" binning are alternatives, so when a zone sets either one, both fields are replaced together. Taking them field by field could leave explicit depths from the job next to a bin from the zone. The parser checks nodal planes: strike 0 to 360, dip above 0 and at most 90, rake −180 to 180, probabilities in (0, 1] summing to 1 within the weight tolerance, and 1 to 100 planes.

For "catalog" depths, and for polygons and depth ranges, the writer needs what each zone's prepare job actually selected. I'm adding a `ZoneSource` per zone to `BatchPlan`, filled at planning time. It holds the polygon, the min and max depth of the selection, and the known depths of the events kept after declustering. The planner code that builds it still needs a look.

`bootstrap_branches` goes on `BatchJob`. At 0 there is one source model per branch. From 1 to 99 there are that many models per branch, drawn from the bootstrap. Drawing from resamples means the writer has to keep every cell's successful replicates, so `TaskRecord` gains sd_b, sd_lambda, sd_mmax, xmax and mmax_converged. The pack and unpack code has to carry these new fields, and that code still needs checking. The writer's single-cell buffers become one outcome per cell, and the estimate-to-file work moves into a separate output module that also writes report.html.

Magnitudes were written straight from float, so 5.4f came out as 5.400000095367432. I'm adding `ShortestReal` for doubles and using a shortest-float conversion before computing a, so min_mag and max_mag come out as the float the user meant. As a result, a is computed from the written magnitudes and stays consistent with them.

Tests should pin down several things. Overlay precedence, including the case where a zone's "catalog" clears the job's explicit depths. The nodal-plane and probability-sum rejections. bootstrap_branches bounds. That 5.4f is written as 5.4 and a is computed from it. That the new record fields survive a pack/unpack round trip. And that unusable branches are left out of the OpenQuake folder with a warning.